Placing a window at a position near the end of the 32-bit coordinate range gives a wrong rectangle, because adding the size probably wraps around. A far-out position should never be taken as inside the work area, and an exact position should stop its far edges at the range's end.

PlaceWindowRect probably works out the right and bottom edges as position plus size in 32-bit arithmetic. At the greatest coordinate that sum wraps to a large negative number. The rectangle then comes out inverted, and in kPlaceInsideWorkArea mode the check against the work area can go wrong. Instead of centring, it may keep a window that is really far off-screen. I plan to build the rectangle with the shared RectAt helper. It adds in 64 bits and clamps to the int32 range, the same way the cursor, title-bar and pointer code now do, rather than writing a one-off guard here.

The tests should pin down two things. In kPlaceInsideWorkArea mode, a 640x480 window at (max, max) should fall back to the same centred rectangle as any other out-of-area position. In kPlaceAtPosition mode, a window at (max, 20) should come out as {max, 20, max, 500}: right edge clamped, bottom edge computed normally.